The load generator's status and slow-subscriber scenarios give misleading results. The stalling client sometimes stalls its own requests rather than making the server's writes back up. The status check can miscount replies: one that happens to be exactly the buffer size wraps around, and a check that closes after the run ends can still be counted. The server CPU figure is hard to compare between runs. A slow run in which the server never drops the stuck subscriber still passes. I want numbers I can trust: correct reply accounting, a per-check server cost, and a slow run that fails, with a hint, when the drop never happens.

Today startConnect, when `stalling` is set, sets SO_RCVBUF to 4096 and TCP_MAXSEG to 1448 before connect. The existing comment already warns that the smallest receive buffer makes the client's kernel drop the server's segments. A 4096 buffer still seems to hit that limit. The server's small replies carry per-packet overhead, so a buffer that small drops them, window updates included. The client's own requests then stall instead of the server's writes. What I want is a small advertised window with a normal buffer. So I'll keep the buffer moderate at 16384 and clamp the window with TCP_WINDOW_CLAMP at 1024. All three options must still be set before connect because they are announced in the handshake, and the comment should say that and explain the reasoning.

In runStatus, each Check reads straight into `reply[32]`. When `got` reaches the full size it resets to zero as a garbage marker. That is fragile: a longer stream can wrap and leave a tail that happens to look right. I'll read into a local 256-byte buffer instead and copy only as much as fits into a smaller `reply[16]`. `got` keeps counting every byte, so it may exceed what is kept. Then the verdict checks `got == kOnline.size()` before comparing bytes, and any oversized reply is wrong without a wraparound trick. This assumes kOnline fits in 16 bytes, which I should confirm where it is defined.

The finish path counts a check if `t >= measureFrom`. Checks that complete after `end` fall outside the measured window but still get counted. I'll add `t < end` so the counts match the interval the rates are computed over.

For the server CPU figure, I'll also print server CPU divided by `ok` in microseconds, guarded against `ok == 0`. A per-check cost compares better across runs than a raw percentage. I should note in a comment that softirq work done for the server isn't charged to its process, and over loopback much of it lands on the client.

In runSlow, `good` requires `stuck != 0` but not `dropped != 0`. A run where the subscriber never gets dropped can therefore pass, with no proof that the server's writes were really stuck. I'll add `dropped != 0` to the condition and have the "still connected" message suggest raising --seconds. The printout of the drop timing doesn't change.

With these edits, ioctl, cinttypes and sstream look unused in this file. I'll grep to confirm before dropping the includes. To check the result, I'll run a slow scenario and watch that the server's writes back up and the drop happens, rather than the client's requests stalling. I'll also run status against a server that returns an overlong reply, such as a 32-byte one, and confirm it counts as wrongReply. Finally, no check finishing after `end` should appear in the counts.